When a spreadsheet export name ends in a dot and has no recognised suffix, such as "five." with the XLSX filter chosen, the suffix should be added without doubling the dot. The file should be written as "five.xlsx" in XLSX format, not "five..xlsx", just as a save dialog would name it.

The export test already covers several cases for exportSpreadsheet. A bare name takes the chosen filter's suffix ("sheet" becomes "sheet.csv"). A name with an unrelated dot part keeps it and gets the suffix appended ("three.2024" becomes "three.2024.xlsx"). A name that already ends in a known suffix in any case is kept as written and sets the format ("three.CSV" stays csv). A trailing dot is the remaining gap. Since the suffix is probably added by joining "." with the filter's extension, a name ending in a dot would come out as "five..xlsx". I'll have that step skip its own dot when the name already ends in one, so "five." becomes "five.xlsx".

The test should add a ("five.", xlsxFilter, "five.xlsx", "xlsx") case to the loop. It needs to pin down three things: the returned path is the single-dot file, the stored format is xlsx, and the replace-confirmation check is made against that final name, like the other entries. The comment above the loop should mention the trailing-dot rule.